The include block in this file is out of order: a blank line splits the system headers, with unistd.h placed before sys/stat.h. Also, the comment on SwitchedFailure reads badly ("calls counts them" hangs on). Both should be tidied so the file passes formatting checks and reads clearly, with no behaviour change.

Right now the system headers list unistd.h, then a blank line, then sys/stat.h. The blank line creates a separate include group, so an include-sorting formatter cannot put them in order. I am merging them into one sorted run, with sys/stat.h before unistd.h. The C++ standard headers like atomic and cerrno stay in their own group after that. Nothing that depends on these headers changes, because only their order does.

The comment above SwitchedFailure explains that the switch value is "ERROR" or "ERROR:COUNT". Its last clause, "calls counts them", is a fragment. I am rewording it to say that with a count, only the first COUNT calls of the process that see the switch fail, and to put "calls counts them" in parentheses. The code itself stays the same.

A test elsewhere is also being rewrapped to fit the line limit. No new tests are needed for any of this. The useful check is that the formatter reports no differences and the build still compiles.